TRUNCA, DECIMALES and REDONDEA work on the binary double, not on the number the user sees. TRUNCA(0,29*100) gives 28, not 29, because the product is held as 28,999999999999996, and DECIMALES shows a tiny fraction where there should be none. DIAS has the same fault: a difference of exactly half a day can fall just off the half and round the wrong way. These functions should act on the value as it shows: a computed value as displayed, a typed value as typed, and a day count as the time it stands for. Spreadsheet-style results should never depend on binary noise.

Today TRUNCA is std::trunc(x) and DECIMALES is x - std::trunc(x), both taken straight on the double. RoundToDecimals already tries to avoid binary noise. It reads the value's shortest scientific digits with std::to_chars and rounds on those, so 1,005 goes to 1,01. But shortest digits are exactly what a computed value lacks. 0,29*100 has 28.999999999999996 as its shortest form, so the digits still carry the noise. The rounded result is also rebuilt as whole / factor, and factor comes from IntPower up to 18 decimals and from std::pow beyond that.

The fix I want is one digit source shared by all three functions. Below 1e15 I take 15 significant digits, which is what a double holds for a decimal value, using to_chars scientific with precision 14 and then dropping trailing zeros. That turns 28.999999999999996 into 29, which is what the user sees. From 1e15 up to NoFractionLimit the whole part alone needs more than 15 digits, so I fall back to shortest digits there. Past that limit, or for a value that is not a number, there is no fraction: REDONDEA returns the value, TRUNCA uses std::trunc, and DECIMALES uses value - trunc. To turn digits back into a double I print "whole e exponent" and read it with from_chars. That gives the nearest double to the decimal and removes the pow factor for large decimal counts. I keep a 17-digit buffer, which covers the shortest form below 2^52.

I could instead nudge by an epsilon before truncating, but no fixed epsilon suits every magnitude. I could also keep shortest digits and special-case near-integers, but that would not fix REDONDEA on quotients such as v/100.

Edge cases need care. When the kept position is at or past the digit count, nothing is cut, and I still return the normalized decimal value. A negative kept means the value sits below the rounding unit, so Leading returns 0 and the next digit counts as 0. Negative values keep their current rule: they are cut toward zero, and their sign is restored at the end. For TRUNCA, Leading(Exponent+1) returns 0 when the exponent is negative. For DECIMALES, the fraction starts at max(Exponent+1, 0). One consequence needs a test change: 0,1234567890123455 to 15 decimals now reads as 0,123456789012345, because its 16th typed digit is beyond what the double holds.

DIAS currently returns RoundHalfEven(second - first). Before the origin, a value holds its day minus its time of day, so plain subtraction is wrong there. And a fraction of a day that binary cannot hold makes an exact half land slightly off. I want the date code to convert a date-time into whole seconds from the origin as a moment, and to fail for values beyond a billion days. DIAS then divides the second difference by 86400 and rounds half to even, so 14492,5 days becomes 14492. A value that is not a date-time now gives NoValue. I need to check that callers accept NoValue where they used to get a number.

For tests, I pin the existing rounding table with its updated 15-decimal expectation and a 14-decimal case. I also sweep every k from 0 to 9999, positive and negative. That checks TRUNCA, DECIMALES and REDONDEA(0) of k/100*100, and TRUNCA, DECIMALES and REDONDEA to 0–3 decimals of k/100/100, against integer arithmetic. I add checks above 1e15 and at 1e300, plus a DIAS case that falls on an exact half.